Voice events sent from worker threads, such as the push-to-talk hold timer, block while the main thread reads the window URL and evaluates the page script, even though nobody uses the answer. They should be delivered without the sender waiting. Events from one thread must still reach the page in the order they were sent, and a window shown from that same thread must come first. No navigation should be able to slip in between checking the page and calling it.

Today `deliver_voice_event` runs on the emitting thread. It fetches the main window, reads its URL, parses it, checks `is_studio_main_page`, then calls `call_page_function_with_record`. Each of those steps is probably its own blocking trip to the main thread. The sender stalls for nothing, and the page could navigate between the check and the eval. In the Hold case, `on_push_to_talk` calls `show_main_window` from the timer thread and waits on it in the same way. I want a small helper in this header next to `platform_of`. It runs the work at once when already on the main thread, otherwise posts it through `app.post` and drops the result. When the event loop has ended, the work is simply dropped.

With the helper, `deliver_voice_event` builds the script up front with `page_function_script_with_record`. It then does the URL check and `main->eval` as one posted closure, so no navigation can come between them. Hold posts `show_main_window` the same way. The explain event is posted after it, so it queues behind the window work, as long as the post queue is FIFO per thread. That is worth confirming. A test should pin down three things: events emitted from one thread arrive in order, the window is shown before the explain event, and a page on another URL receives nothing. The header comment for `deliver_voice_event` needs updating too.